The statement's on-demand reading is getting an order that the indexes can serve without a sort, which puts notes that have no lines first. The whole statement leaves those notes in no fixed order among themselves, so the lazy-versus-whole test must tolerate that.

Today the test builds the same statement twice, once lazily and once whole. It checks that the columns and the sums of 金额 and 数量 agree, then compares the two tables row for row with table(ds, columns). That exact comparison holds only while both readings sort identically. The non-print paged statement is moving to separate key statements: the lineless notes come first, ordered by shd.送货单号 and shd.rowid, followed by the lines by note number, shd.rowid and shdsp.id. The whole statement orders by the line's note number, which lineless notes lack, so they also come first, but with no defined order among them. Only that leading block can differ.

So I keep the row-for-row comparison but first normalise each side. I count the leading rows whose "名称" is null and sort just that prefix of the rendered rows. This probably relies on 名称 being null only for notes without lines, which is worth checking. Print mode orders by 送货单号 DESC, shd.rowid DESC, shdsp.id, so I leave it unsorted and strict. The existing check that whole has more than 150 rows stays.